When a picture's connection closes before all of its declared Content-Length has arrived, the image loader can still show it and keep it. JPEG decoders are forgiving: a body cut one byte short, or even cut in half, often decodes to something. That partial picture then reaches the screen and is saved to the memory and disk caches, so later loads keep serving a broken image. A picture that arrives short of its declared length should end with an error. It should not appear in the memory cache or on disk, while a complete download still shows and is kept as before.

The image loading tests cover failures that are remembered and downloads that are capped. None of them covers a reply that declares a length and then closes early. Such a truncated JPEG can pass through successfully, and probably the transport reports the short body as finished. The decoder accepts the bytes it has and produces an image. So the loader would call back with a non-null image and no error, then store it in memory and write it to the path diskPathFor gives for that URL.

The real fix belongs in the HTTP layer: a body shorter than its declared length must never count as Completed, whether it is held in memory or written to a download file. A companion HTTP client test requires a Transport outcome with an empty body and an empty file path in that case. I still need to check how the client detects the shortfall. The test there also expects Accept-Encoding to be "identity" on a whole request, which suggests the declared length is compared against raw bytes. On the loader side I want a test that pins down the user-visible result, not just a check on image validity. Validity cannot tell a truncated JPEG from a whole one, and that is the whole problem.

For the test I need JPEG bytes as well as PNG. I'll generalise the existing png helper into one that takes a format, and keep png as a thin wrapper so the other tests stay unchanged. The test first asserts that the JPEG with one byte chopped off still decodes. Without that, a passing test would prove nothing.

Truncation races with how the close and the last bytes reach the client, so one load is not enough. I'll serve 120 distinct paths through StubReply::lengthCut, alternating between a body cut one byte short and one cut in half. I'll load them four at a time and stop early if any load is shown. A load counts as "shown" if it returns a non-null image or an empty error. After each batch, every URL must be missing from cachedImage and must have no file at diskPathFor. The batch waits get a generous 60-second timeout.

Finally, a control case: the same bytes served whole with StubReply::raw must load with an empty error and leave a file on disk. That shows the rejection comes from the truncation and not from the JPEG format or from caching being broken.